The program's per-run state object has no place for a frame's load cases and combinations (the load-case form, DataName.lcd), nor for the results of analysing them. Load-case data and per-case results need to live with the rest of the state, not as globals.

The state object already holds each form's data as a member, such as the grid variables for FORM15 and the FORM12 progress. There is one instance per program and one per test, so nothing is a true global. Load cases and combinations are read from the load-case form and DataName.lcd, and each analysis produces one result per case and one per combination. Right now none of this has a home here. The natural fix is to follow the same pattern: a LoadCaseSet member and a vector of CaseResult, with the header from model/CaseResults.h included. Folding the results into the set itself would mix input with output, so I keep them separate.

The order is a convention I will write down: one result per case, then one per combination, in the set's order. A frame without load cases leaves both empty. The full reset probably needs to clear both, much as it clears grid, and that still needs a look. A test should check that both are empty on a fresh state, and after a reset once that is wired in. It should also check that the number of results equals cases plus combinations after an analysis.